The JSON-LD code decodes UTF-8 by hand when converting strings to UTF-16, and it never checks its input. Stray continuation bytes, bad lead bytes, truncated or overlong sequences and encoded surrogates all turn into garbage code points. Malformed input should become U+FFFD, and this decoding should agree with the rest of the library.

Right now `utf16` looks only at the lead byte to pick a sequence length, and any byte it does not recognise falls to the 4-byte branch. It then ORs in the low six bits of the following bytes without checking that they are continuation bytes. At the end of the string the loop stops early, but `i` still moves by the full `n`. It never rejects overlong forms, values above U+10FFFF, or surrogates, so bad input quietly yields wrong UTF-16 units. The XML side has its own stricter decoder. Its `decode_utf8` is also being moved onto a shared `utf8::decode` that reports a consumed length and a negative value on error.

I'll use that same helper here. I advance `i` by the returned length and map a negative result to U+FFFD, which leaves the surrogate-pair logic unchanged. That is better than patching the local decoder a second time. One thing I still need to confirm is that `length` is always at least 1, even on error or at the end of input, or the loop never ends.

Tests should cover:
- an ASCII string, which stays the same;
- a valid 4-byte character, which gives a correct surrogate pair;
- a lone continuation byte, which gives U+FFFD;
- a truncated trailing sequence, which gives U+FFFD;
- an overlong encoding, which gives U+FFFD;
- an encoded surrogate, which gives U+FFFD.